Adding a control row to Tel_Control fails when the front desk's own table has no ControlID column. The follow-up read selects and orders by that column, so it errors. Such tables should be accepted: the row should still be written and returned, just without a control number.

At present addControlRow inserts the row and then queries "select ControlID from Tel_Control where showorder = :order order by ControlID desc" to read back the new row's id. On a front desk table that lacks ControlID, that statement fails, and the whole addition fails even though the insert itself would succeed. The polling side is already being changed to name rows by RoomID, OpMode, showorder and EventTime rather than ControlID, so this function is the last place that still assumes the key exists.

I'll check the table's columns with Schema::columnsOf and run the read-back only when ControlID is present. Otherwise row.controlId stays at whatever the row carried before the insert, which is probably its "no number" default. That is more honest than guessing at a value. Catching the query error would hide real faults. Callers that display controlId need a look so they handle a missing number. A test should add a row to a table without ControlID, expect success and an empty id, and on a normal table expect the id to be returned.